Drawing onto a 32-bit DIB section through the GDI+ flat API ignores the fourth byte of each pixel. An opaque fill leaves the alpha at 0, as GDI left it, so AlphaBlend later treats the drawn pixels as transparent. A half-transparent copy also loses its alpha. Figures drawn on 32-bit sections should leave premultiplied alpha that AlphaBlend reads correctly. Blended colours should still come out as over an opaque surface.

Today, when the selected bitmap is 32 bpp without masks, Target wraps its rows in place as a CAIRO_FORMAT_RGB24 surface, for both top-down rows and bottom-up rows (negative stride). Cairo treats the fourth byte as padding under RGB24, so whatever GDI put there, usually 0, survives every fill. Switching the in-place surface to CAIRO_FORMAT_ARGB32 makes cairo read and write that byte as premultiplied alpha. An opaque OVER fill then gives 255, and a SOURCE copy of 0x80FF0000 gives colour and alpha of about 128. I keep in-place drawing rather than going through a copy of the touched box, which is how other depths are handled. A copy would cost a write-back and gain nothing here.

The subtle case is a half-transparent OVER blend onto a destination whose alpha is 0. Cairo composites that as over a transparent surface, but GDI content with alpha 0 is really opaque. The header comment should say the colours composite as over an opaque surface. I still need to check whether that holds as it stands or needs handling elsewhere, since 0x80000000 over white should give about 127 grey with alpha 128. The file's top comment also needs updating. The test should cover all three cases for both row orders, allowing ±1 rounding. It should also check that pixel (0,0) outside the fill stays white with alpha 0.